The stuck-peer and socket-option tests in this file read unevenly. Some spell out the test helpers with their full namespace and others do not. Short setup steps are spread over several lines, and the client start and agent wait are checked as two separate steps. I want these tests written in one compact, consistent style so the setup is quicker to scan. What each test actually exercises must not change: the same peers, payload headers, sockets, receive-buffer size and timing checks. The tests must still fail if the server never sees the client agent.

In the `Stuck` fixture, the receive-buffer size is a local `const int` of 4096, and its address goes to `setsockopt` for `SO_RCVBUF`. I'm making it `static const`. That gives it static storage but does not change what the call receives, since the address is taken either way. In `AnnouncedPayloadsCostNoMemoryUntilTheyArrive`, the loop that opens 16 `RawPeer`s and sends each a header announcing 16 MiB plus one byte is a braced block. It fits on one line with the comma operator, and the order stays the same: push the peer, then send on `peers.back()`. The 500 ms sleep and the resident-memory bound stay untouched.

In `NoneIsInheritedAndConnectionsSendAtOnce`, I'm dropping the `TamberTest::` qualifier from `LogSession` and `WaitUntil`. That only compiles if those names are already visible unqualified in this file, probably through a using-declaration or using-directive near the top. I need to confirm that before relying on it, and add one if it is missing. The `listening` and `connected` sockets get one declaration. As a side effect, `connected` is now opened before the bind and listen rather than after. That should be harmless, because it is only connected after `ListenForConnections` succeeds.

The riskier edit is folding `ASSERT_EQ(1, VantorClient_Start(...))` and the `WaitUntil` on `VantorServer_ClientAgents(server).size() == 1` into one `ASSERT_TRUE` joined by `&&`. The short-circuit keeps the wait from running when start fails, so the ordering holds. However, the start check becomes a truthiness check: any nonzero return now passes, not just exactly 1. The failure message also no longer says which of the two parts failed. I have to decide whether that looser check is acceptable. If `VantorClient_Start` can return other nonzero values, the comparison to 1 should stay explicit inside the condition. The server create/start line already uses `== 1` inside an `ASSERT_TRUE`, so writing the client start the same way would keep it strict and match that style.

Nothing outside this file needs to change unless the unqualified helper names turn out not to be in scope. To verify, I'll rebuild and run these two tests and check they still pass. I'll also check that the socket-options test still fails when the client cannot start, so the merged assertion keeps guarding that path.